The trailing comments in the simulator options struct do not line up. The `Flood` and `LogFile` comments sit one column left of their neighbours. Other files also drift from the project's formatting style in line wrapping. The code should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In `TSimOptions` the trailing comments form an aligned column. `StallAfterMs` and `Baud` already sit at the wider column, but `Flood` and `LogFile` are one space short, probably left from when the longer member names were added and the block was not realigned. The fix is to add one space before each of those two comments so all four line up. I will not touch the earlier group (`Silent`, `HangUpAfterMs`), since the `RecordState` line, which has no comment, ends that run and the formatter aligns each run on its own, and it already looks right.

I am not doing this by hand file by hand. The same pass reformats other files with the formatter's wrapping rules: it joins a short one-line getter, joins a lambda return onto one line, and splits a long `EXPECT_LT` call and a mode-table lambda entry. Behaviour must not change. The check is that the build and existing tests pass unchanged and that running the formatter again gives no further edits.